A grid combo column can take each row's own drop-down list from a hidden cell. Today that list is stored as plain tab-joined text and split back on tabs. An item that itself contains a tab comes back broken into pieces or loses its text. Items should round-trip whole, whatever characters they hold, so the entry-legend drop-down shows exactly the stored legends.

Right now DetalleAsiento writes a row's legends into the hidden ColLeyendas cell with join(u'\t') in Cargo and ActCmbConceptos. GrillaDelegado::createEditor then reads that cell back with split(u'\t', Qt::SkipEmptyParts). A legend containing a tab turns into two items. Nothing marks where a real item boundary is, so the split cannot tell the difference. I want one encoding used on both sides. Items stay tab-separated, so the cell keeps its current shape, but a tab inside an item becomes "\t" and a backslash becomes "\\". ListaCelda encodes and ItemsCelda decodes. I declare both next to FilaEnGrilla so the grid and the entry form share them, and I point the TipoCelda::columnaItems and ColLeyendas comments at them.

In ListaCelda, backslashes must be escaped before tabs, otherwise the escapes get doubled. ItemsCelda drops empty items, the way SkipEmptyParts did. A trailing lone backslash is kept as a literal character. Any other escaped character passes through unchanged.

Tests should round-trip items containing tabs, backslashes, a literal "\t" and a trailing backslash. They should also check that empty items disappear.